When the user empties "Startdato", the dependent end date "Beregn til" is wiped or overwritten, even though its formula has no date to work from. It should instead keep the date it already has, so nothing is lost. The error should name only "Startdato", and saved cases should not get a date the user never typed. Typing a start date again should still move the end date on.

In RefreshField, when defaults is set and the field's raw default is a formula, the code calls SetValue with whatever GetDefault returns. When the formula is a date calculation over an empty or invalid start date, GetDefault probably comes back empty. That empty value then overwrites a good end date, and the error probably lands on "Beregn til" instead of "Startdato". I want an empty result from a date formula to mean "no answer", so the field keeps its current value. I detect date fields by checking whether GetMask(field) contains "YY". Other formula fields with an empty result still get cleared, as before, so the fix stays limited to dates.

I still need to check whether the value kept this way is still treated as formula-driven. If it is, a start date typed again recomputes it. The end-to-end test pins this down. Emptying STARTDTO leaves STOPDTO at 14.12.2036. The error names Startdato but not Beregn til. The saved case holds that STOPDTO with no ".0000" date and reopens to it. Typing 010327 then gives 01.03.2037 with no error and no messages.